The dashboard's filter panel takes start and end dates as free text, so users can type them in inconsistent formats. The date fields should be entered and shown as dd/mm/aaaa with an input mask, using the site's existing forms script, so the period filter reads them reliably.

This header declares the pieces of the generated dashboard page. filterPanel builds the panel with start and end dates, the quick period and the period text. scripts() emits the closing script tags: the site's jQuery, Bootstrap, Chart.js and its data-labels plug-in, the map loader, and the filter functions with criarGrafico. Nothing in that list applies a mask to the date inputs, so the format is left to whatever the user types.

The site already has a forms script that applies date masks, so I will load it from scripts() rather than writing mask code into the filter functions. filterPanel's signature stays the same, and the header comments need to state the dd/mm/aaaa format and the added script. In the implementation I still need to check that the forms script loads after jQuery, if it depends on it, and that the filter functions parse dd/mm/aaaa. A test should check that scripts() includes the forms script in the right order and that the date fields carry whatever marker that script's mask keys on.